When saving an xlsx or xlsm export fails, for example because the disk is full, the error names only the libxlsxwriter failure and where it happened. It never gives the system's reason. The message should also say why the operating system refused, such as "No space left on device", so a user can tell a full disk from a permissions problem.

Today TXlsxWriter::Write opens a workbook with workbook_new_opt in constant-memory mode, writes the sheets, and closes it with workbook_close. If the writer recorded an error in out.m_error, or the close reports one, the code removes the partial file. It then calls Fail with lxw_strerror of that error plus out.m_where. libxlsxwriter returns only its own error code and does not pass on the underlying errno. The part that tells the user what went wrong is therefore lost, even though errno probably still holds it after the failing write or close.

I'll clear errno just before workbook_new_opt and read it right after workbook_close, before anything else can overwrite it. Only if that value is nonzero do I append it in parentheses, through qt_error_string. That means a stale errno from earlier work never appears, and a failure with no system cause keeps today's message. One edge case remains: libxlsxwriter or zip may set errno internally on a path that still succeeds. This only matters when we already fail, so the worst case is a slightly misleading extra reason. The file needs <cerrno>.

The ini-file saver gets the same treatment, using raw write/fsync so that errno survives. A test would fill a small filesystem or point the export at a read-only folder, then check that the thrown message contains the system's error text.